Generating Gaussian noise is a hot spot in the link simulations. Every pair of noise samples from a frame stream currently costs two uniform draws plus a logarithm, a square root, a sine and a cosine. The stream also has to carry a cached spare value between calls. I want standard normal draws that cost close to a comparison and a multiplication in the common case. They must stay exactly N(0,1), stay deterministic per frame and stream, and keep nothing cached between calls. There should also be a test that checks the distribution's mean, variance and tail mass.

Right now `FrameStream::normal()` is Box-Muller. It calls `uniform()` twice, takes `sqrt(-2 log u)`, and returns `r cos θ` while stashing `r sin θ` in `spare_`, guarded by `have_spare_`. Every two normals therefore cost two 53-bit uniforms and four library transcendentals. Noise is drawn for every channel symbol of every frame, so this dominates the inner loop. The spare also makes the stream's state depend on whether an odd number of normals was drawn, which is awkward.

Other approaches that fit the existing code are no better. The polar method still needs a log and a sqrt and rejects about a fifth of its pairs. Inverting the normal CDF is worse. I'm going with Marsaglia and Tsang's ziggurat with 128 layers, driven by a single 32-bit `bits()` word. Bits 0–6 pick the layer, bit 7 is the sign, and bits 8–31 give a 24-bit magnitude `u`. If `u` is below `edge[i]`, the result is `u * width[i]` with the sign applied. That is the common path, and it needs no spare, so `spare_` and `have_spare_` go away. The layer constants `kR` (start of the tail) and `kV` (area per layer) live in a small `Ziggurat` struct. Its tables are filled once at start-up by a constructor into an `extern const kZiggurat`, so a definition and the table-building code have to go into a source file.

The rare cases need care. Layer 0 is the base strip that includes the tail. When the box test fails there, I sample beyond `kR` with Marsaglia's exponential rejection: `a = -log(u1)/kR`, `b = -log(u2)`, and accept once `2b >= a²`. For other layers the wedge test compares `height[i] + U·(height[i-1] − height[i])` against `exp(-x²/2)`. This only indexes `i-1` when `i ≥ 1`, and on rejection it loops back for a fresh word. One thing still needs a look: any static initialiser elsewhere that draws normals could run before `kZiggurat` is built. The noise values will all differ from before, so any tests that pin exact simulated error counts probably need updating. The turbo link's data-bit generation, which spends a whole word per bit, is worth revisiting at the same time.

The test should draw a million normals from a fixed `Philox` and stream. It should check that the mean is near 0 and the mean square near 1, each within five standard errors. It should also check the fraction with |x| > 3 against 0.0026998, which exercises the tail and wedge paths and not just the boxes.